The parallel capture draws frames ahead on worker threads, starting each one from a guess of the drawing state the previous frame leaves. Two situations are untested. First, a wrong guess: a frame drawn from the wrong start must be drawn again, and the stored frames must still match the one-by-one capture. Second, changing the parameter or closing the window while a capture runs must end it cleanly, keep no frames, and delete the window and its threads. Tests should pin down both, so worker capture can be trusted to match sequential capture.

Right now captureTwice resets the shared state, opens the viewer on a scene and captures twice in a row. The second capture starts from whatever state the first leaves, and nothing happens between the rounds. expectSame then compares the one-by-one outcome with the worker outcome. It requires the one-by-one run to have zero worker draws and the worker run to have exactly 2 * frames. That equality encodes "every frame drawn once". It is the right check when every guess of the starting state is correct. When a guess is wrong, though, a correct implementation has to draw that frame again.

So I need two things in the helpers. One is a way to disturb the drawing state between the two captures. I'll add an optional std::function<void(Form1&)> parameter to captureTwice, defaulting to empty, and call it only before round 1. Existing callers stay unchanged. The other is a drawnOnce flag on expectSame, defaulting to true. When it is false, the draw count check relaxes to "at least 2 * frames". I could write a separate helper that copies captureTwice with a hook inlined, but that would duplicate the frame-collection loop. A default argument keeps one path. I also keep the image, text and state comparisons in full, because matching the one-by-one result is the point of the test.

The new parameterised test uses a poke that sets DrawStyle 2, FontSize 20 and FillStyle 0 on Picture1's canvas. These values are applied behind the scene's back, so frames drawn ahead from the state the last capture left start from the wrong place. I run the same poke for both the worker run and the one-by-one run, so both see identical input, and I pass 24 frames with drawnOnce false. For scene 0, which sets its own DrawStyle each frame, I can say more: its second frame must have been redrawn, so workerDraws must exceed 48. I keep that check specific to scene 0, since for other scenes whether the poke changes a guessed start depends on what each scene resets itself.

The second test covers interruption. I use scene 8, check Option2 (probably the worker mode), click Cmd_Picture and pump events until FrameNo reaches 3, with a 20-second timeout so a hang fails rather than blocks. I then assert that the capture is running and move HScroll2 to a different value (1 or 2, whichever it isn't). I set SceneIndex to 8 again just before the move, since the scroll handler probably reads it. After the move the capture must have stopped and no frames may be held. I pump events for up to another 300 ms and check the held count is still zero, because workers still finishing frames must not slip them into the store.

The closing half starts a fresh capture, waits for FrameNo 2, and closes the window mid-capture. I hold the viewer in a QPointer so I can observe its deletion. I flush DeferredDelete events and process events, then expect the pointer to be null. This only works if the window deletes itself on close and tears its drawing threads down without hanging. That is behaviour in the viewer, and it still needs a look there, together with whatever isCapturing and frameStore().heldCount() require on that side.

For includes, the file needs <functional> for the hook and <QPointer> for the deletion check. The tests should pin down three things: matching output despite wrong guesses, that redrawing actually happens where it must, and that both a parameter change and a close end a capture with nothing left in the store.